The regex test sources don't match the project's formatter style. Several initializer lists, long string literals and printf calls go past the column limit or are aligned by hand, and in one test file an include sits in the wrong group. A formatter check, or anyone who runs the formatter on these files, would rewrite them. That mixes pure layout churn into later edits that have nothing to do with layout. The test files should be put into the formatter's canonical layout now, with no change to what any test checks or prints.

In this differential test file, the vocabulary table `kWithRe2` has hand-wrapped rows. The class-piece list and the text-piece list each run close to or past the column limit. The `std::printf` that reports the RE2 tally goes past the limit on its first line. The `kWords` array in the rule-patterns test uses ragged, hand-made column alignment. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to touch these tests would get a noisy rewrite mixed in with their real change.

I want to reformat to exactly what the formatter emits rather than tidy by hand. Otherwise the next formatter run would undo any hand tidying. For brace lists the formatter packs the elements into aligned columns, and that is what it produces for the vocabulary lists and `kWords`. For the printf it breaks after the open parenthesis and indents the arguments by four. The companion unit-test file gets the same treatment. The long literals and the `patterns[]` array get rewrapped there, and the `regex_set.h` include moves out of the main-header slot into its own group after the standard headers, which is where the include-ordering rule puts it.

The main risk is changing content by accident while moving tokens around. The order of the pieces in each vocabulary list matters. The trailing 18 is commented as "the ASCII pieces", so probably the first 18 text pieces are taken to be ASCII, and reordering them would quietly change what gets generated. I'll keep every element in its original order and spelling, including the escapes such as "\\.", "\\n", "\u00a0", "e\u0301", "\u212A" and "\u017F". The same care applies to `kWords`: its order probably feeds `pick` with the seeded `std::mt19937 rng(17)`, so any reordering would change the generated texts. For the printf, the format string has to stay byte-identical, since its output is what someone reads when comparing runs.

Nothing else has to change. The tests keep their names, their expectations and their inputs. The `patterns[]` list in the other file only becomes one entry per line, with its category comments kept in place.

As for what pins this down, the existing tests are the check. The differential test should still report zero differences and more matches than cases, and the rule-pattern test should still agree with RE2. If the vocabulary or the word list had been reordered, the tally counts would likely shift. A clean formatter run over both files, leaving no further changes, confirms the layout is canonical.